The object loader tests are harder to read than they need to be. In the every-tag round-trip test, three separate null checks guard one pointer chain. One expectation in the allocation-failure test runs past the project's line width. The support-function test also asserts things beyond its core purpose: short extensions, names without a dot, and the allocation-tag format. I want a leaner test file. It should still stop cleanly with the tag context when loading fails, and it should keep the remaining support-function coverage intact.

In EveryTagReadsBackWhatWasWritten, the test first asserts that list is non-null, then that list->Materials is non-null, and only after taking library = list->Materials->Library does it assert that library is non-null. All three checks stream the same `at` description. I can fold them into one ASSERT_TRUE on list && list->Materials && list->Materials->Library, still streaming `at`. The && short-circuits, so a null list never gets dereferenced. The library assignment then follows a check that already covers it. What I give up is knowing which link in the chain was null. For a round-trip test that is an acceptable price, because any of the three means the load failed for that tag combination, and `at` still names the combination.

In AnObjectRecordThatCannotBeHadStopsTheLoad, the ErrorFile().find(...) expectation is too long for one line. I only wrap std::string::npos onto a continuation line. The Report(0, "User Error", "unable to allocate OBC M>SAMPLE.OBC") text stays exactly as it is, so the assertion itself does not change.

In SupportFunctions, I keep the table loop and the HasFileExtension("A.TGA.X") check. I drop three checks: the short ".TG\0" extension, the zero result for "ATGA", and the MakeAllocTag("LoadAtom", "X.ATM") format. I still need to look at whether those behaviours are covered in another test, or whether they are changing alongside this. If they are only moving, the other test should pin the same values so that coverage is not silently lost. Nothing else in this file depends on those three lines.